The settings-to-arguments round trip breaks for destination filters. `--dst-ip` and `--dst-net` now keep parsed networks instead of raw strings. The regenerated command line has to write them back as text that parses to the same filter again. IPv4 networks should appear in dotted form with their own prefix length, and an empty set should be written as "none".

ArgumentsFor rebuilds the command line from cfg::Settings so the same settings come back when it is parsed again. It passes f.dst_ip and f.dst_net straight through as strings. Those fields are probably now std::optional vectors of sockvane::track::Prefix, so that no longer fits. I need a formatter in the style of PortList. When the option is absent it returns an empty string. Otherwise it joins the entries with commas. An IPv4 network is stored as a mapped IPv6 address, so when MappedIpv4 holds and the length is at least 96, I subtract 96 from the length. That keeps the printed length matching what the user originally gave. The length >= 96 check matters: a short prefix over a mapped-looking address must still print as IPv6 with its full length. I am assuming Ipv6ToText prints mapped addresses in dotted form, which needs a check.

A present but empty vector is different from an absent one. It means "none", and it has to be written that way or the filter gets lost. Tests should round-trip an IPv4 /24, an IPv6 /64, a mixed list, an empty list and an unset option. The parser must accept "none" for these flags.